When a modal desktop dialog (message box or the like, shown via zenity or kdialog) or an asynchronous text dialog closes, the game window does not reliably get the keyboard and mouse back. Keys or buttons released while the box had focus can stay "held" in the game, so a later press is not seen as a press. After any dialog closes, however it ends, the game should regain input and its held-key state should match reality.

Right now RunModal in DesktopDialogs shows the message box or runs the child program and returns an answer. The path that finishes an asynchronous dialog clears m_Open and calls Dialog_Answer. Neither path does anything about input. While the dialog program owns the focus, SDL never sees the key-up or button-up events, so the game keeps stale held keys. Without a window manager the keyboard may not come back to the game window at all. The new MainWindow_TakeBackInput in the SDL window code covers this. It takes the keyboard for g_Window, rebuilds the held set from SDL_GetKeyboardState and SDL_GetMouseState, and releases anything SDL no longer reports as down.

RunModal has several exits: message boxes, answers from the child program, and probably the NoProgram failure path. Rather than call the function at each return, I use a small non-copyable guard whose destructor calls it, so every way out is covered. The asynchronous finish has a single path, so a direct call before Dialog_Answer is enough. Calling it before the answer means whatever handles the answer already sees a consistent key state. A test should hold a key, let a dialog take focus, release the key there, close the dialog, and check that the key reads as released and that its next press registers as a press.